The text table loader is too quiet and too brittle. When the bundled texte.tsv contains a malformed line, such as one without a usable text number or with a number used twice, reading stops at that line. Every text after it is silently missing, and nothing in the log says why. I want loading to continue past bad lines, keep every valid entry, and log a warning naming the first problem. Tests also need a way to put their own texts into the shared table and then restore the previous ones afterwards.

At the moment the constructor opens the resource and calls lese, ignoring its result. lese splits the content into lines and strips a trailing '\r'. It parses the number before the tab. The first time the number is missing or already in ziel, it fills *fehler if it was given and returns false at once. All later lines are dropped, and the caller never sees the message.

I'll make lese tolerant. A small lambda, melde, records only the first error, sets a flag gut to false, and the loop continues instead of returning. For a repeated number the first occurrence stays and later ones are skipped. lese then returns gut, so true means the table was clean and false means something was skipped, with the first reason in fehler. I prefer this to collecting every error: one warning at startup is enough to point someone at the file, and the signature of lese stays unchanged. The constructor passes a QString and calls qWarning only when the open succeeds and lese reports a problem. A file that fails to open still stays silent, as it does now.

For tests I'll add ersetze. It takes a hash by value, swaps it with m_texte and returns the old contents, so a test can install fixtures and later put the real table back with a second call. Any existing callers that relied on lese stopping early probably need a look. Tests should check these cases: a bad line in the middle still loads the lines after it, a duplicate keeps the first text, fehler names the first bad line's number even when several lines are bad, clean input returns true, and a "\r\n" escape inside a text still turns into a real line break.